Loading a tree file whose folders list their children out of name order can produce a graph where lookups quietly fail. The fuzz target for loading should catch this. After every successful load, each folder's children must stand in name order, comparing without case at host level and with case below it, and each child must point back to its parent.

The fuzz target now loads the tree and, on failure, checks that the root is empty. On success it drains the queue and looks nodes up by URL. Nothing checks the order directly, so a child placed wrongly shows up only if one of those lookups happens to miss. That matters more now that reading is split. Each child is inserted before its own children are read, because whether they compare with or without case depends on where the child stands. I want the fuzzer to confirm that this placement holds everywhere.

I'll add a recursive walk right after a good load. For each folder it checks that every child's parentNode is the folder, and that platform::CompareAnsi of each adjacent pair is not greater than zero. Case is ignored when the folder isRoot, matching childrenIgnoreCase. Equal neighbours pass. The walk aborts past a depth of 2000 rather than overflowing the stack; the reader's own nesting limit probably keeps real inputs well below that, but I still need to confirm it. A unit test should pin down that a file written out of order still loads into the right order and that its lookups work.